Only the renderer knows how to work out a page's visible area: the crop box clipped to the media box, a letter page when no box reads, and /Rotate turned into a quarter turn. Other page code needs the same answer and should not keep a second copy that can drift. Separately, a page tree built without a root writes numbers with four decimals. That distorts small values such as a Type 3 font matrix of 0.00012, so a copied page draws glyphs too small. Numbers should keep the precision the document uses.

Today `TPDFRenderer::RenderPage` holds the whole box logic inline, with a local lambda that reads each box. It reads /MediaBox and /CropBox through `InheritedValue` and requires four finite numbers below 1e7 in magnitude, ordering the corners as lower-left and upper-right. It cuts the crop box to the media box, and keeps the media box when the two do not meet. It turns an empty side into one point and normalises /Rotate to 0, 90, 180 or 270. Finally it swaps width and height for a quarter turn. None of this is reachable from the page tree code, so anything there that needs the drawn page size would have to repeat it.

I am moving it into the page tree file as a free function that returns a small struct. The struct holds the left and bottom corner, the unrotated width and height, and the rotation. It reads inherited values through `InheritedPageValue`, which resolves by default. Array items can still be indirect, so each item that is a `TPDFIndRef` gets resolved before the numeric cast. I keep the width and height unswapped in the struct and put the swap into `DrawnWidth`/`DrawnHeight` in the header. That way a caller that needs the box in page space and one that needs screen size both get what they want. The renderer then just asks for those two and for `Left`, `Bottom` and `Rotate`. The letter-size fallback moves from the literals 612 by 792 to the `DefaultPageWidth`/`DefaultPageHeight` constants, which probably carry the same values; that is worth checking.

The edge cases should behave exactly as in the renderer. A box with a non-numeric or huge entry counts as unreadable. A crop box without a media box is used on its own. Rotation goes through integer division by 90, so a value like 45 becomes 0 and -90 becomes 270. A missing or non-finite /Rotate leaves 0.

The second fix is in the `TPDFPageTree` constructor. It sets the painter to four decimals when `root` is null, and to `store.NumberDecimals()` otherwise. I will always take the store's value. The rootless case is probably the one page copying goes through. A test should copy a page whose Type 3 fonts have /FontMatrix entries of 0.01004 and 0.00012. It should then check that the written content keeps every digit, not values rounded to four places. Renderer output for boxes and rotation should stay unchanged.